Painting a sheet with many visible cells is slow. Each cell's short text goes through its own glyph-run draw call, with a pen change every time, so a full view turns into hundreds of small text draws. Cells that share a colour and font should be drawn together, so that repaints of large areas stay cheap. The result on screen must stay pixel for pixel the same.

At present `PlainGlyphs::draw` hands one run at a time to `QPainter::drawGlyphRun`, and `SheetGrid::drawCellText` sets the pen before every cell. I want a collector in `PlainGlyphs` that takes each run with its top-left point and its ink colour. It groups glyph indexes by colour and raw font, then puts out one `QGlyphRun` per group at the end. Each glyph position gets the top-left added to it, because that is the sum the painter forms for a run drawn at that point, so the output should match. A linear `find_if` over the groups is fine, since there are only a few colours and fonts. `draw` clears the groups so the batch can be used again.

Drawing later changes the order, so some cases must keep drawing straight away. The current cell's frame goes on top of its text, so its text is drawn at once. When cell pictures are taken from the image as each cell is drawn, that text must already be in the image, so there is no batch. Text that does not fit the room, or has no glyphs, also takes the existing direct path, and it still needs the pen set. The batch is drawn before the grid lines, as the text was before. A test should check that the batched output is pixel-identical to drawing per cell, with mixed colours and fonts.